Query result grids load slowly and use a lot of memory on large result sets. Each cell's text is fetched through a generic value wrapper, and the engine's UTF-16 conversion is used along the way. Reading cell text and checking for NULL should be direct and cheap, so grids holding many thousands of Chinese texts fill quickly without the extra copies.

Today Recordset::text is an inline wrapper: it builds a QVariant through value(position), which goes to columnValue, and then turns it back into a string with textOf. For text columns, columnValue asks the engine for UTF-16, so every cell costs an engine-side conversion buffer, a QVariant and a QString. The grid is moving from a list of QVariantList records to filling straight from the recordset, and it also needs to tell NULL order keys apart from empty text. So I am moving text out of line. If the column is NULL it returns an empty string. A blob still goes through columnValue and textOf as before. Anything else calls the shared engine::columnText helper, which decodes the UTF-8 once.

I am also adding isNullAt so callers don't have to construct a value just to test for NULL. It does the guards itself: no current record throws DbError 3021, and a position outside the field range throws DbError 3265. The text function calls it first, so both share the same errors. Tests should pin three things. NULL gives empty text. A blob still reads the same as before. Reading past eof, or with a bad position, throws these codes.